The printed report for the lower wall's earth pressure against a cut has no checks for the apart handling of the backfill. Two cases are uncovered. The first is the method section when only the broken slip is used. The second is a load case where the broken slip is compared against a fixed backfill slip and the larger PA governs. If either output drifted (legend symbols, the angle the components are taken on, or the point of action), nothing would catch it. I want both outputs pinned against expected print files so that the report stays correct for users who rely on these sections.

The existing KiriSections tests cover the lower wall (wall type 3) against a cut face, including a cut through the heel by Z and the mixed sample's stored results. None of them sets the doc so that PrnDoatsuKongoKiri runs with KiriDoatsu at 1. None drives PrnDoatsuKongoKiriCase with KiriDoatsu at 0 and two wedge results, one fixed and one with bChgOmg set. So neither the method text for the broken-slip-alone route nor the per-case comparison is tested.

For the method test I keep the document minimal: wall type 3, KiriD 0.5, KiriDoatsu 1. The point is the wording. The printout should say the components are taken on α2 and the point of action comes from H1/H2, with α1 and α2 in the legend, matching how the cases print. A golden file fits this better than substring checks because the whole section's layout matters.

For the case test I build the numbers by hand so the expected file can be checked against arithmetic. The geometry is H1 2.0, H2 2.5, H3 0.3, with no back heel and one case, "自重", with no quake. K0 carries PA 19.75 at ω 40° with the wall data (α_u −atan 0.3, δ and φ, distance 0.5). K1 is the changed-ω wedge at 55° with PA 18.25. The governing PA is therefore max(18.25, 19.75) = 19.75. PAV is 19.75·sin 20° = 6.754898 and PAH is 18.558929. With α2 at 0, XP equals B = 1.2, and YP is 0.981373 from H1 2.3 and H2 2.2. I store those values in AntRes so the printer only formats them and does not recompute them. That keeps the test about output and not about the wedge solver. The comment records the arithmetic so a reader can check the expected file.

Edge details to watch: fTheta is kEps, not zero, probably to avoid a special "no inclination" branch. bChgOmg −1 marks K1 as the varied slip. Pay is given to seven digits so that rounding to six in print is exercised. Besides these tests, the two expected .prn files need to be created and reviewed by hand before they are trusted. They should pin the legend, the comparison of both PAs, the chosen maximum, and the components and point of action.